When a wish turns the second submenu window red, the red task text ("Nóra menjen haza!") sits straight on the red background and can barely be read. The info and task texts should stay legible whichever colour the wishes paint the window, red or blue.

Right now TMenuAlmenu2Form creates txtInfo_ and txtTask_ through Text(), and txtTask_ is drawn in Qt::red. The labels probably show the window colour through, so once the window turns red the red text almost disappears. Changing the text colour for each wish would mean following every wish that repaints the window. A steady light backing behind both labels fixes it once, for red and blue alike. So I set each label's palette Window colour to white and turn on autofill. I also clear WA_TranslucentBackground and WA_NoSystemBackground, because Text() may set those and they would stop the fill from being painted.

In the wishes test, right after choosing Piros and checking the task text, I grab the window. I sample a pixel inside txtTask_, 10 pixels from its left edge and at half its height, where centred text is unlikely to reach. Its lightness should be above 200, which confirms the backing is really painted and not just set in the palette.